When a user has notes, snapshots or collections on a skill and the first-launch sync moves that skill into Vesk's library, those extras should follow the skill. This already holds when the sync finishes, or when it stopped earlier and is run again. It is not covered when the sync fails part way, at a later skill whose link cannot be made, and the user then leaves the welcome through "View local skills to start". In that case the extras should still show on the moved skill's library row after a restart, and nothing should be left behind under its old location.

The test `extrasFollowTheMigratedSkill` covers two endings today, chosen by a `stoppedEarlier` flag. Either the model's own `runFirstLaunchMigration` moves the skill, or a bare `FirstLaunchSkillMigrationService` moves it first and the model's migration runs afterwards. Both paths end in a finished migration with no error message. There is a third ending a real user can reach. The sync moves some skills, throws on a later one, and the user leaves the welcome without ever getting a successful run. That ending is not exercised. The extras attached under the skill's tool-folder key may never be carried over to its library key in that case, and probably that is where the production fix belongs. The test has to pin it down either way.

A bool can't describe three endings, so I'm replacing it with a small `Onboarding` enum: `synced`, `stoppedThenSynced` and `failedThenViewedLocal`. I'm registering it with `Q_DECLARE_METATYPE` so it works as a data column. The stopped case falls through into the synced case, since it adds only a preliminary step. I also need to say which skill the sync fails on, so a `stopsAt` column carries a path. It is empty for the existing rows and `.cursor/skills/zeta` for the new one. When the path is set and nothing is there yet, the test creates a skill named zeta at it.

To fail the sync at that skill, I build the service with a function that makes links. For the failing path it throws a `FileSystemError` with an input/output error message, and for every other path it calls `createSymbolicLink` as usual. The call is expected to throw a `VeskError`. Right after, I check that the claude pdf folder is already a symlink. That confirms the skill carrying the extras was moved before the failure, which is the situation I care about. If the order of processing ever changed so that pdf came after zeta, this check would catch it rather than leave the test passing for the wrong reason.

Next, the test does what "View local skills to start" does. It hides the first-launch modal, marks onboarding complete and refreshes. I'm reproducing that through the model's setters instead of a UI action. I should double-check that those setters match what the button really triggers, so the test follows the real path.

For every row, I now check that the model lists the skill at its library folder before the model is torn down. The restart part stays as it is: notes, one snapshot, one collection named "Documents". The final assertion gets stricter. Before, it only checked that the old row key had no skill features. Now it takes the set of feature keys and requires it to be exactly the moved entry's key. That catches a stale entry left under the old key, and also extras copied without the old key being removed. It probably needs a `skillFeatureKeys` helper next to `hasSkillFeatures`, unless one already exists.

Edge cases: the `team/pdf` nested folder still runs only through the synced path. The failing row uses the plain `pdf` folder, which is enough to show the remap happens outside a successful migration. The test also includes `library/VeskError.h` for the exception type.